The import-to-server source file no longer matches the project's code style. Several statements run past the line-length limit the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the project therefore keeps reporting changes in this file. That noise hides real edits whenever someone touches import code next to the other server work going on. The file should be brought into the standard format with no change at all in behaviour, messages or SQL, so later edits to it show only what they mean.

The file imports a report file into a PostgreSQL server. connectionOf pulls the PGconn out of the Qt driver handle, accepting either "pg_conn*" or "PGconn*" as the type name, and otherwise throws an AppError. refusalOf turns a SQLite column into bytes or gives a reason, for example the BLOB message with its byte count. shownNumber prints a report number or "（无编号）". countOf counts the rows of a table. importFile streams ProjectTab and then CalcuData into projecttab and calcudata through prepared Insert statements. None of that logic needs to change. The problem is only layout. Several lines are too long: the BLOB return, the fromUtf8 in shownNumber, the Statement in countOf, and the ternary that picks the report number. Others were wrapped by hand so that the argument breaks differ from the formatter's choices.

The cause is simply drift. These lines are not laid out the way the formatter lays them out, so the file would fail a format check. Work is landing nearby on init-server, year upgrades and the report-source tests. I want this file clean first, so that a later behavioural change to importFile is not buried under whitespace.

I run the project's formatter over the file rather than re-wrapping by hand. It is probably configured at the project root. Hand edits would just drift again and could disagree with the tool on details such as putting the arguments of the Insert constructor on their own line after the open parenthesis, or breaking a conditional expression before "?" and ":". The formatter also joins lines that now fit. The refusalOf call for calculation rows was split over two lines, and it goes back onto one. That confirms this is formatter output and not just shortening. I accept whatever it produces, as long as the tokens are the same.

The risky parts are the string literals. Each Chinese message has to stay byte-identical, including the two adjacent literals in the calculation-row error that the compiler joins into one. A formatter only moves whitespace between tokens, so the concatenation stays intact. I still read each reflowed throw to make sure no literal was split or merged. Wide CJK characters take more display columns than their count suggests, and the formatter measures them its own way. So a line that looks short may still be wrapped, and I leave that alone instead of overriding the tool. The SQL text built with arg, the $n placeholder lists, the statement names "lumarel_import_report" and "lumarel_import_row", and the parameter counts such as int(rowColumns.size()) + 1 all stay exactly as they are.

Nothing else has to change because of this file. The other files in the same round carry their own behavioural changes, such as setUpYear reporting whether a year was created, upgraded or already there. I keep this file free of any such change, so that it reads as formatting only.

No new test is called for, since behaviour is untouched. What has to hold is that the existing import tests pass unchanged, including the refusal messages for bad columns and the row counts on the server. A second formatter run should also leave the file exactly as it is, which is the check that the drift is gone.